The test fixture has no automatic general manager configured in the parameters, so scenarios where an anticipation's credit goes to that manager run without anyone to receive it. The seeded data should include one, so those paths are exercised the way a configured installation runs them.

The fixture's setup statements seed products, a supplier of type 'F' (JOAO DA SILVA, code 7), a region, a sales channel and a client's indication rate, but nothing in parametros names a general manager. From the parameter name GerGeralAut, the code that records anticipations probably credits them to that manager. If so, with the column unset the credit has no target and those tests either skip the movement or fail on a missing seller. I still need to check how that path behaves when the parameter is empty.

I'll add a second supplier row with code 9, type 'V', name GERENTE GERAL and nickname GERENTE, then point parametros.GerGeralAut at 9. I'm using an explicit code, not a generated id, so the parameter value is fixed and other assertions can refer to it. I'm placing the two statements next to the existing supplier row and putting a comment above them saying why the row exists. The tests that cover anticipations should then check that the credit lands on code 9 and not on JOAO.